The search code's tuning numbers are scattered as bare literals and small file-local constants across several source files. Some values, such as the bound clamp, are defined twice, and the threat-extension rule is written out in full in two places. That makes tuning error-prone: changing a margin or reduction in one spot can silently leave its twin behind, and nobody can see the engine's search parameters at a glance. I want every search tuning value to live in one shared place under a descriptive name, with the duplicated threat-extension logic written only once. Search behaviour and node counts must not change.

Right now the pruning file hard-codes its numbers. The threat extension checks that lazy is at least alpha minus 75 and that extensionCount is at most 1. The null move subtracts 3 from depth, or 4 when the depth minus 3 reaches the threshold or lazy plus positionalMin beats beta by 325. The null beta drops by at most 5. MultiCut has a local MultiCutMoves of 10 and reduces by 3, using the same 325 margin. FindHashMove, HashDisagreementSearch and IsBestMoveSingular all reduce by 3, and the singular test uses a margin of 100. Elsewhere the quiescence and main search files each carry their own BoundClamp of 29700. The other files also use literals: 216 for a hanging capture, 100 for quiescence capture gain, 541 as both a heavy-piece value and a drift limit, and 2 for late-move reductions.

The real hazard is duplication. UseTableEntry in the main search file repeats ExtendForThreat's whole condition rather than calling it, because ExtendForThreat is static here. I'll make it a normal function, declare it in the pruning header with a comment, and have UseTableEntry call it. Then the rule exists once.

For the constants, I'll gather them into one shared search-parameters header that each of these files includes. That is better than tidying each file's local constexprs, which is what the existing BoundClamp and StandPatMargin pattern suggests. That pattern is what produced the two BoundClamp definitions in the first place. I'll give each value a name for its role, not its number. The 541 in the extension code is a good example: it serves two different purposes, so it gets two names (HeavyPieceValue and MaxExtensionDrift), even though both start at the same value. The opposite case is the 325 margin, which means the same thing in the null move and in MultiCut, so both use one NullMoveDeepMargin. Likewise, the three side searches share one SideSearchReduction. They may be tuned apart later, but they are one concept today.

Behaviour has to match exactly, so the rewritten expressions need care. "extensionCount <= 1" becomes "less than MaxThreatExtensions", which is equivalent only if that constant is 2. The deeper null reduction becomes NullMoveReduction minus 1, which gives 4 only with NullMoveReduction at 3. In IsBestMoveSingular I'll compute the reduced depth once and subtract one more when it reaches the threshold; that keeps the old choice between depth minus 4 and minus 3. MultiCutMoves moves to the header under the same name, so its use in the MultiCut loop should still compile, but I'll check nothing else defines it. Constants at namespace scope with constexpr get internal linkage, so including the header in many files is fine.

The other files need the include added, and their local BoundClamp and StandPatMargin definitions deleted in favour of the shared ones. Their own literals get replaced the same way. I'll also review the header's values against every literal I remove, since one wrong digit would be a quiet strength regression rather than a build error.

For testing, a fixed-depth bench should produce exactly the same node count and best moves before and after. Any difference means a constant or rewritten expression is wrong. Positions that trigger threat extensions from the hash table are worth including, since that path now goes through the shared function. So are null-move and singular-extension positions near the depth threshold.